The drift graph and Bahtinov panels in the image window sometimes open off-screen or somewhere awkward, for example after a monitor is unplugged or the window has moved to another display. When the observer asks for one of these panels, it should appear where they can see it, near the image.

Today showDrift and showBahtinov in QBImageController take the floating panel (ui->driftGraphPanel, or the Bahtinov panel), show it, raise it and activate it. Nothing decides where it lands. The panel keeps whatever position it last had or the system picks one, so it can end up off the visible screens or far from the image scroll view. I want one placement helper, placeOnScreen, taking the panel and the widget it should sit near, ui->scrollView. It goes in its own header, QBWindowPlacement.h, so other floating panels can share it instead of each doing its own geometry maths.

The call has to come after show(). A top-level widget's frame size and screen are only reliable once it is shown, and it should come before raise and activateWindow so the panel is already in place when it takes focus. For Bahtinov, setHidesOnDeactivate is still set before show as it is now. The helper should probably clamp to the available geometry of the screen holding the anchor. A test should pin down that a panel whose saved position is off every screen ends up fully inside a screen's available area after showDrift or showBahtinov.